Handles held or dropped from an exit handler or a static destructor, after the exiting thread's own storage has been torn down, are not tracked reliably. The per-thread record of holds can already be destroyed at that point. Taking, refusing and releasing handles during process exit should behave exactly as it does earlier in the thread's life, and a regression test should cover it.

Right now holdsOfThisThread returns a function-local thread_local vector of (handle, generation) pairs. ownHolds and HandleHold::release both go through it. Exit handlers registered with std::atexit, and static destructors, can run after that thread-local object has been destroyed. Touching it then means using a dead vector. Even if it gets re-created, ordering and leaks are unclear. I'll move the list behind a plain thread_local pointer, since a pointer needs no destructor. A separate thread_local owner object deletes the list when thread storage ends and sets a threadEnding flag. The owner is only touched the first time, so it gets registered for destruction. Once threadEnding is set, a list created again simply stays for the short remainder of the thread. ownHolds returns 0 and release skips the erase when no list exists, so neither one allocates.

The test forks a child. In the child it enlists a handle and does one hold and release, so the list and its owner exist. It then registers an atexit lambda and calls std::exit, so the lambda runs as the process exits. The lambda must get a hold. A takeHandle made while that hold exists must be refused, because this thread holds it. After release, takeHandle must succeed. Distinct _exit codes pinpoint the step that failed, and the parent asserts a clean exit with status 0.